Three functions in the hexagon parameter header still have shouting, cryptic names: FUNCTION_NEW, SETENB_MODE and WRITEINFO. They say nothing about what the functions do, which is check the "New hexagon" fields, report which fields a model kind uses, and build the parameter report line. Give them plain descriptive names, and update every caller so everything still builds. Behaviour, messages and the Python-facing names must not change.

The header declares these three functions. FUNCTION_NEW validates a NewHexagonInput and converts it to the stored form. SETENB_MODE returns the EnabledFields for a model kind. WRITEINFO has two overloads: one takes N, T, S, kind, q, K, alpha and beta, and an inline one takes a HexagonParams and forwards to the first. Their doc comments are already clear, but the names hide what they do and clash with the lowercase style of neighbours like new_dialog_prefill and parse_real. I'll rename them to check_new_hexagon, fields_enabled_for and parameter_report. That is a pure rename: signatures, parameter lists and bodies stay as they are. I'm not wrapping the old names in aliases, because keeping them would only prolong the confusion.

Every call site has to follow. That means the definitions in the implementation file, both WRITEINFO overloads (the inline one calls the other by name), the pybind11 module, the dialog command and the command-line checker. The Python side exposes enabled_fields, info and __repr__ under their own names, so nothing changes for Python users. The existing NewHexagonChecks tests only need the new name and should keep asserting the same results and messages, such as "Bad Input" and the "too large" refusal. That shows the rename kept the behaviour. A final grep for the old names should come up empty before I build.